Many TR-DOS magazine and demo disks were formatted to 82–84 cylinders for the extra space, but their disk type still says 80. Today a pull stops at cylinder 80, so whatever lies beyond is silently lost. The pull should read such a disk as far as it is really formatted, up to what the drive's head can reach, and report any files that lie beyond that reach.

Right now PullDisk works out the geometry from the catalogue's disk type, checks for a 40-track disk being double-stepped, and then hands that geometry to the observer and to DiskContents. A disk whose type says 80 cylinders is pulled as exactly 80, even when the catalogue or the tracks themselves go further. I want a step that runs only for single-stepped disks reporting kStandardCylinders. It asks the extent logic how far the disk is really formatted and whether any files sit past the drive's reach. It then records the reach as the smaller of kMostCylinders and Drive::CylindersReachable. Drives that do not override CylindersReachable default to kMostCylinders.

When the extent goes past the geometry, I keep the declared count in typeCylinders and grow geometry.cylinders. That way the report can still show what the disk type claimed. This has to happen before GeometryFound and before DiskContents is built, so that everything downstream sees the real cylinder count. A double-stepped disk must be left alone, because its 40 cylinders are already settled. Tests should check that an 80-cylinder type with data on cylinder 82 is pulled to 83 cylinders with typeCylinders set to 80, that a plain 80-cylinder disk keeps typeCylinders unset, that a drive reporting a smaller reach gives filesPastReach, and that 40-track disks are not probed.